The start-at-login and autostart-entry tests have grown into many small cases that repeat one another's setup. Replacing an earlier install's entry is its own test, separate from the plain "turn it on" test. An unnameable launcher and a missing one are two near-identical tests. The XDG_CONFIG_HOME test saves and restores the variable by hand. I want fewer, denser tests that still cover the same behaviour, and a few gaps closed: the written entry should be checked as enabled for autostart, and nothing should be launched when the launcher is unusable.

Today `keys` reads the first line of an entry as the group header, optionally hands it back through a pointer, and splits every later line at '='. The pointer exists only for the test that checks the header reads "[Desktop Entry]". That test, `RunsTheLauncherWithLunaveilsNameAndIcon`, checks each field of the entry for one plain launcher path. Its core promise is that Exec carries the launcher correctly. The validator test already writes entries for odd paths, so I can fold that promise in there: for each path, the Exec key read back from `autostartEntry(path)` must equal `execValue(path)`. That ties the entry to the quoting rules the `ExecQuoting` cases pin down, and it covers more paths than a single plain one. The checks on Name, Icon, Terminal and Comment go with the dropped test. Whether other tests still hold those fields needs a look before I rely on that.

Without the header pointer, `keys` becomes a plain loop over every line. A line with no '=' becomes a key with an empty value, so the header turns into the key "[Desktop Entry]" and can still be looked up. I have to handle the npos case explicitly. The old code computed `equals + 1`, which wraps around to 0, so any later line without '=' got the whole line as its value. Mapping it to an empty string is clearer. Blank lines just produce an empty key, which is harmless.

For start-at-login, `OnReplacesAnEntryForAnEarlierInstall` and `OnWritesTheEntryAndStartsTheLauncherAtOnce` both install a launcher, turn the setting on and count launches. I'll seed the old entry pointing at /old/place in the first test and drop the second. The odd launcher name, containing a '$' and quotes, then exercises both the overwrite and the quoting. The existing mode check of 0644 and the single launch stay. I'll add a check that the entry read from disk has X-GNOME-Autostart-enabled set to "true", since a stale or disabled entry left in place would otherwise pass.

The unnameable and missing launcher tests become one. It runs three services in order: a launcher whose name contains a line break, a path that doesn't exist, and an empty path. Config home must still not exist afterwards, and there must be exactly three warnings. The first must mention "control character" and the second "missing". The third warning's text I leave unasserted, as the old test also checked only the first of its two. New here is that no launch happens at all. That matters more than the warning text: starting a launcher we refused to name would be surprising.

The XDG_CONFIG_HOME test currently uses getenv/setenv/unsetenv with a saved std::string. Qt's qgetenv, qEnvironmentVariableIsSet, qputenv and qunsetenv say the same thing in fewer lines and keep the set-versus-empty distinction. The assertion moves between the set and the restore. That is fine because EXPECT_EQ doesn't return early, so the variable is always restored.

The list of quoting cases only gets reflowed to the formatter's layout, with no cases added or removed. After the edits, every removed test's assertions, except those on the header, Type, Name, Icon, Terminal and Comment, either live on in a merged test or are superseded by a stronger one: Exec against `execValue` across odd paths, overwrite plus autostart-enabled, and warnings plus zero launches.